The header comment of the email_pages benchmark wraps unevenly: its third line runs much longer than the lines around it, so the block reads ragged. I want the paragraph rewrapped to a consistent width, with the wording kept exactly as it is.

The header comment describes a benchmark. It times the three e-mail pages for days 1-364, sets 1-4 and column 1, with /bin/true as the browser, against simply reading the same input and writing the same bytes. The description itself is fine. Only the wrapping is off: the line that ends with "in one run:" is far longer than the others, and each line after it breaks at a different point. It probably got that way when a phrase was added to the line and the paragraph was never reflowed. I'll break that line before "in one run:" and reflow the rest of the paragraph so that every line stays near the same width.

Only the comment changes, so no code behaviour changes and no test is needed. I'll check that no words are lost or reordered, and that the blank comment line and the "email_pages" usage line after the paragraph stay as they are.